Inserting a corner after corner p puts it at the midpoint of p and the next corner, but each coordinate is rounded to 2 decimals with halves to even. So the new corner can fall off the side and change the polygon's area. The midpoint should be exact and keep every meaningful digit.

Right now the inserted corner is the midpoint of corner p and q = p + 1 (or 1 when p = n), with each coordinate rounded to 2 decimals, halves to even. When two endpoint values differ in their last decimal, their midpoint needs one more decimal. Rounding it to 2 moves the point off the side, so inserting a corner quietly changes the area. Dropping the rounding entirely would leave binary noise from the sum in the output. Instead I want to look at how many decimals each endpoint has in its plain text (via numtext.h) and round the midpoint to one more than the larger count. With d at most 2 this gives 4230.51 and 4230.62 → 4230.565, and 6123456.78 and 6123456.79 → 6123456.785.

Edge cases: when an endpoint's plain text is in exponent form (magnitude below 1e-4 or 1e15 and up), I take the raw double, since its decimal count is not meaningful. Past 15 significant digits a double holds nothing more anyway. p outside 1..n still gives (0, 0).

The header comment needs rewriting to match, and callers that assumed 2-decimal output probably need a look. Tests should pin the two examples above, an exponent-form endpoint, and that the area stays the same after inserting a corner.